The link's pending-byte buffer carries its own mutex, yet the client already orders the receive thread's reads for a parked call before the call's own reads. The two locks overlap. The link should rely on the owner's ordering alone, and its contract should say so plainly.

Today Drain, TakePending, HasPending and DropPending each take pending_mutex_, a mutable mutex on QRNTPLink. The header comment says three of these may run on another thread than the link's reader as long as the socket stays open. That mutex only protects pending_ and pending_start_. It does nothing to stop a Drain from running while the reader pulls bytes straight off the socket. That ordering comes from the owner. The client's call_mutex_ already covers the receive thread reading for a parked call, so a second lock inside the link is redundant and suggests a guarantee the link cannot give alone.

I am dropping pending_mutex_ and its lock_guards. I am also rewriting the comment so it states that Drain may run on another thread but never concurrently with any other use of the link, that the owner orders them with its own lock, and that the socket must stay open. The client comment on call_mutex_ should describe that ordering role. Any other caller of Drain or the pending functions probably needs a check that it holds the owner's lock. A test should run a parked call's drain and the call's own reads together and confirm the bytes arrive in order with no loss, under a thread sanitizer.